The single logger writer thread builds every line itself, putting the level text and time stamp in front of each message before handing it on. With many logging threads this one thread does all the formatting work. Callers should hand over finished lines instead.

Today LogStatement::submit swaps its text into a queue element and records the level, the two show flags and the epoch milliseconds. On the writer thread, deliverLine(LogWriterRunnable&) then calls completeLine, which inserts the prefix at position 0 and so shifts the whole message. That formatting belongs on the caller side, where it spreads across threads. I make deliverLine take a finished line and its level. The element keeps only message and level, and LogDispatcher no longer needs to be its friend. The header comment has to say that lines arrive finished.

In submit I compute the full length first and resize the element's recycled message once, so a kept buffer is written in place. Then I write the level text, the time stamp and a copy of the statement's buffer. Because the element is held in a unique_ptr until queueLine, it is freed rather than leaked if formatting throws. The timestamp code becomes an object that reads the clock and a write call. Its thread_local second cache now fills on the caller's thread, and its fixed array size needs a check. Tests should pin the exact line text with each flag on and off, and show that an element reused after a long line is not left with stale characters.